When a backup run has something worth telling beyond saved or failed, the last-backup record drops it. Examples are a full archive that its test found damaged, or a clock the user should check. The Main tab line, the tray tooltip and the record on disk know only saved with a size, or failed with a reason. So a scheduled run that saves tonight's archive but finds an earlier full damaged says nothing. The user should see such notes with the last backup, survive restarts, and get a balloon at once when a full is damaged.

Today the LastBackup record carries when, result, cause, archive, size, seen and encrypted, and nothing more. LastBackupBytes writes those keys one per line, with Encrypted only when set. LastBackupLineText builds the Main tab line from saved or failed alone. The run's caller shows a balloon only when the attempt was not saved. BackupResult is gaining a list of notes, each a LogMessages code with a detail for its "%1". Without a place for those notes in the record, they are lost as soon as the run ends.

I want to add a notes vector to LastBackup, copied from the result in AttemptOfResult. Each note is written as "Note<n> = code|detail", numbered from 1. I choose numbered keys rather than one packed line because the record is already key-value and an earlier reader simply ignores unknown keys. On reading, I stop at the first missing or bar-less NoteN. A gap therefore ends the list, and a detail that contains a bar stays whole because I split only at the first bar. ShownNotes renders the notes in the current language and skips codes it does not know, so a newer record read by an older language table stays quiet instead of printing raw keys. LastBackupLineText appends the notes after a space, and only when any are left.

AttemptNeedsNotice moves the balloon rule into one place: any failure, or a saved run carrying LogFullDamaged. The notice then shows the notes for a saved run and the reason for a failed one. Tests should round-trip several notes through the bytes, check that a gap ends the list, and check that unknown codes are dropped from the shown text.